When a Quorvel folder is copied to another PC, both consoles share one client id. The broker keeps dropping one connection for the other. Today each drop shows only as a lost connection. The console should recognise this case, tell the attendant in Portuguese, and recover so the two stop being taken for one.

The header lists the failure reasons in RoomFailure, and its comment on start() asks for a unique client id because the broker drops an older connection with the same id. When that happens, Mosquitto 2.0 just closes the socket. So serve() reports ConnectionLost, the worker reconnects, and the two consoles take turns knocking each other off. Nothing surfaces the real cause. The broker gives no reason code, so the only sign is the pattern itself: several connections in a row that die within a few seconds. I plan a new value, IdInUse, reported after three short-lived connections in a row, each dropped within five seconds. The count resets when a connection lives longer. Requiring several in a row keeps one flaky drop from being misreported.

The header needs the new enum value, and the start() comment should mention it. The worker needs to record when it connected and count the short drops. describe() needs a Portuguese message. The link layer should react by starting a new outbox instance and reconnecting under a fresh id. A test should open two peers with the same id and wait until one of them is told IdInUse. Until then, every failure either peer sees should be ConnectionLost or IdInUse.